A run or test that stops getting current readings is meant to be stopped after 2 s with one message. Today that check happens only when the stream is read, so a poll cycle that is stuck waiting (for a command reply, for instance) can hide a frozen stream indefinitely. Also, when supervision is stopped, a routine a click started, such as a power pulse or a move, keeps waiting and may still send commands after the safe state. The stall must be caught whatever the poll cycle waits on, and nothing may be switched on or moved afterwards.

At the moment `streamPolled` does two jobs. It refreshes `lastReadingTick_` when a frame arrives or when nothing is supervised, and it also compares the elapsed wall time against `StallMs`, calling `stopSupervision` with `RecordEnd::StreamStalled` once the window has passed. The comparison therefore only runs when the loop reaches a poll. If the loop is inside something else (a command waiting for its reply, a delay, a dialog), the poll never comes, the comparison never runs, and the stall goes unreported while the run keeps judging frozen data. That is the failure I need to fix.

My plan is to move the judging out of the poll path into a `checkStall` that runs on a timer of its own. `streamPolled` will keep only the refresh of the tick. `loopEntered` already counts nesting through `loops_`, so the first entry resets `lastReadingTick_`, creates the QTimer lazily with a `StallCheckMs` interval of 100 and starts it, and the last `loopLeft` stops it next to clearing `CommandsHeld`. I connect the timer's timeout with the timer itself as the context object, so the connection goes away when the timer does. The header can then hold a `std::unique_ptr<QTimer>` with only a forward declaration, which means the constructor and destructor must be defined out of line where QTimer is a complete type. `checkStall` returns early when nothing is supervised or when `CommandsHeld` is set, and it keeps the wall-time comparison through `wallMsForTicks`, so a test that runs the tick faster still gets the full window. I choose a timer over bolting extra checks onto each wait, because every wait would need the check and one would always be missed.

The second problem shows up once the stall is caught while the loop is blocked. `stopSupervision` stops the run and test, but a routine that a click started, such as a power pulse or a move, would keep waiting and could then send its next command after "RY 0". So `stopSupervision` will call `c_.routines.cancelStacked()` before `reachSafeState()`. The switch-off itself must not be swept up in that cancellation or queued behind the cancelled routine's turn, so `reachSafeState` starts `switchOff` with `Nesting::Beside`. `Controller::Exit` launches its wind-down the same way, and `FormClose` cancels the stacked routines too. The cancellation checks inside the command channel's exchange should make a cancelled routine send nothing more. I still need to confirm that nothing else that must go out after a fault runs inside a stacked routine.

While I am in `switchOff`, I will replace the `output && co_await ...` expression with a plain `if`. Having a suspension inside a short-circuit expression is hard to read, and probably fragile across compilers. The behaviour stays the same: `outputOff` is false when the output was never thought to be on.

Two edge cases need care. First, `loopEntered` resets `lastReadingTick_`, so a run that has just started is not judged against an old reading. Second, because `streamPolled` still refreshes the tick whenever nothing is supervised, a later supervised stretch starts from a fresh time. Stopping the timer at the last `loopLeft` keeps it from ticking while the program is idle.

Tests should cover the following. Hold the poll cycle in a command wait, advance the platform tick past `StallMs` of wall time, and expect exactly one stop with "no current readings for 2 s". Expect no stop while `CommandsHeld` is set or when no run or test is active. Start a click routine that is waiting between commands, trigger `stopSupervision`, and confirm that the relay-off still goes out and that the routine sends nothing after it.